Repeated exact Locate calls on the same key fields (a transfer that locates every article in turn) are sped up by an index over the cached rows. That index keeps a full copy of every row's key as a string in a hash map, so on a large cache it costs a lot of memory and allocation. It is also built as early as the second search, so a lookup that repeats only once or twice pays for it without gaining. The index should stay small and cheap, and start only once searches clearly keep coming. Results must match the plain scan exactly.

Today IndexedSearch remembers the key fields, UpdateRecordTypes and poTrimCharFields of the last search. On the second search with the same settings it sets `active` and starts filling `first`, an unordered_map from an encoded key string to the first shown row with that key. AppendKeyPart writes that string: a tag byte, then the length and text for strings or the raw int64 for the other kinds. Each row taken in costs building its key string, and each new key a map node holding a copy of it. That is where the memory and time go on big caches. Starting at the second search also means a pair of searches pays the full cost of taking rows in.

I will file a 64-bit hash of the same encoding instead of the key itself. TKeyHash feeds the same tag, length and bytes through FNV-1a and mixes the bits at the end, because the table is a power of two and masks the low bits. Equal keys, as the exact search compares them, produce the same hash. The index then becomes an open-addressing table of {hash, row} slots. It is kept at most half full and keeps the first row per hash, the way try_emplace kept the first row per key. I prefer this to a map keyed by hash because a flat vector avoids a node per row. Reserve(m_fetched) sizes it once, so already fetched rows go in without regrowing.

A hash only narrows the search, so the lookup now has to confirm the row. Find gives the first row taken in with the hash. No earlier row can hold the wanted key, but that row may hold a different key with the same hash. I therefore scan from it up to `upTo`, checking RowVisible and RowMatches with loNone, and return the first match. If none matches, or the hash is absent, the search goes on from `upTo` as before. There it adds each visible row's hash and stops at a row whose hash is equal and which RowMatches confirms. A collision can make that scan longer, but the answer stays the same as the plain search. Null keys hash through their own tag, so they behave as before, and Ignored keys are still skipped on both sides.

I will replace `active` with a `searches` counter and a kIndexAfterSearches threshold of 3. When the fields, shown types or trim option differ, the index is reset and the count starts at one. A search whose count is still below the threshold returns kNotIndexed and scans as usual. The search that reaches it clears the table, reserves room and builds. After that the count stays there, and the existing TakeLowestChange check against `upTo` still clears the table when a row already taken in changes. Clear keeps the table's size, so a rebuild does not reallocate.

The TLocateIndex declaration in the class has to change with this. It gets the Slot type, `searches`, `table`, `used`, and the Find, Add, Reserve and Clear methods in place of `active` and `first`. Its comment should say the index starts once searches keep coming, and that a row is looked at about once, not at most once. AppendKeyPart goes away.

Tests should check that indexed answers equal plain-scan answers across string, integer and null keys, with and without trimming. They should pin down that duplicate keys return the first visible row. The first two searches with a field set must not be served by the index, and changing the field set must restart the count. An edit, insert or delete between searches must invalidate the index. A key missing from the cache must fetch to the end and return -1.